The inputs for a single order line's calculation are built field by field in more than one place. The order preview and the order document each fill in order id, line id, price type, date and the scheme flag themselves. The two can drift apart, so the preview might not calculate a line the way the document does. One shared way of building that input is wanted.

In previewOrder, the "recalculate all lines" branch loops over before.lines. For each line it builds a LineCalcInput by hand, setting orderId, lineId, priceTypeId from head->priceType, date from head->date and schemeMarked to true, and then passes it to LineCalculation::run. OrderDocument::calcInput does the same five assignments from its own header. Nothing ties the two together, so a new field or a changed default would have to be remembered in both places. I'll put a small inline lineCalcInput helper next to the struct and have both callers use it. I prefer that to having the preview call into OrderDocument, which it has no instance of here.

The helper uses aggregate initialization, so its argument order has to match the struct's member order: orderId, lineId, priceTypeId, date, schemeMarked. I should check that order before relying on it. Behaviour should stay the same. The run still sits inside the try, and the handling of Skipped lines as Manual, with the same note, doesn't change. A test should confirm that a previewed recalculation gives the same line statuses and amounts as before.